A picture on a form (a TPicture property) is not saved or loaded with the form today, so the image drops out when the form is streamed. It should stream along with the form's other properties and come back as the same graphic class. A raster image should also keep its format (BMP, PNG or JPEG).

Right now TPicture can Assign, load and save files, and take file formats registered by extension. It defines no streamed property, so the form writer has nothing to write for it. I will add a "Data" binary property through DefineProperties. It holds the graphic's class name as a length byte plus the name, followed by what the graphic itself writes. The property is written only when a graphic is held and not empty. A GIF, say, streams as its own format by default. The hooks go on the graphic as virtual ReadData/WriteData, defaulting to Load/SaveToStream. TRasterImage holds several formats, and a bare LoadFromStream would not record which one it had, so it also writes its format name. On reading it accepts only BMP, PNG or JPEG.

Reading an unknown class, or a short stream, raises EReadError. The picture held stays as it was, because SetGraphic runs only after ReadData succeeds. A test should round-trip each raster format and check that the format is kept. For BMP and PNG it should also compare pixels; JPEG changes pixels, so check size only. It should cover an empty picture, and a block naming an unregistered class or a TRasterImage with no format following, each raising EReadError and leaving Graphic() null.